The window-walk tests spend much of their time on bookkeeping rather than on the windows themselves. Before every test the reference file is reopened and the reference fingerprint and snapshot are taken again, even when the previous test never touched the window. Each fingerprint also keeps full copies of the 2 MB image, every description and all the packed stores, just so two of them can be compared. I want the walk to run noticeably faster. It must still catch every configuration difference it catches today and still compare against the state right after opening, including what the connected tests read back.

Today `window_walk::fingerprint()` builds a `walk_fingerprint` that holds two byte arrays and a list of descriptions. The image is copied whole out of `confData`, the descriptions are collected into a list, and the stores are appended value by value into a buffer reserved at a megabyte. Two prints are equal only if all three match. Every print therefore allocates and copies a few megabytes, and the comparison walks them again. `reset()` closes leftovers, reopens the reference file, and then recomputes `referencePrint` through `packedFingerprint()` and a fresh `configuration_snapshot`. The test fixture's `init()` calls `reset()` before every test, so all of that happens each time.

Nothing the comparison needs requires the actual bytes. A test only asks whether the configuration is the same as the reference. I will make the fingerprint a digest instead. An MD5 through `QCryptographicHash` is enough, because nobody chooses these inputs to make them collide. Feeding the many small store values to the hash one at a time would cost a call per value. Copying everything into a buffer first would bring back the copy I am trying to avoid. So I will use a small local feeder with a fixed buffer of 16384 bytes. Small values gather in that buffer and are flushed when the next one would not fit. Anything larger than the buffer, such as the image, goes straight to the hash without a copy. Strings get their length written before their characters, so that moving text across a boundary between two descriptions still changes the digest. Any padding bytes inside a `value()` would also be hashed. I only pass integers, bools and the like, which should be fine, but it is worth a glance. The digest depends on the platform's byte order. That does not matter, because prints are only compared within one run.

For the reopen I considered caching the reopened state, but the reference itself never changes between tests. Only `afterOpen` affects it. So I will take the reference once, in the constructor, and again whenever `afterOpen` changes, through a new `setAfterOpen()` that stores the function, reopens the file, and then takes the reference. `reset()` will stop recomputing the reference and will just reopen. That means the connected test's `prepare()` has to use `setAfterOpen()` rather than assigning `afterOpen` and calling `reset()`. Otherwise the reference would miss the remote-control settings that are read back.

To skip needless reopens I will track whether the window has been walked since the last open. `show()` and `showPage()` mark it, and `reset()` clears it after opening. A new `startOver()` always closes leftovers but reopens only if something was walked. The fixture's `init()` will call `startOver()`. The header needs the flag, initialised to false, along with the three new methods and a `walk_fingerprint` that holds just the digest with an equality operator.

The edge case I worry about is a test that changes the configuration without going through `show()` or `showPage()`. The flag would then stay false and the next test would start from a dirty state. I still need to check whether any test drives the controller or editors directly. Such a test would have to call `reset()` itself. I also need to confirm that the constructor's `takeReference()` runs after the file is opened, and that `packedFingerprint()` still works with the new print type.

A test should show that changing a single image byte, one description, or one store value gives a different print, while reopening the reference file gives the same one. It should also show that `startOver()` after an untouched test does not reopen, that it does reopen after a walk, and that after `setAfterOpen()` the reference matches a fresh open.